Two audio output problems need fixing. System mixers show our audio stream under a generic name rather than as this game's music. And when the output device disappears (for example, headphones unplugged), the library never notices, so music stays silent until restart. Label the stream properly and recover from lost devices.

This test file wraps a real SdlAudioDevice in a decorator that forwards isOpen, resume, pause and lock. The device currently has only a default constructor and no way to report that SDL has dropped it. So the library's init sees isOpen() as true and never reopens. I am giving SdlAudioDevice a required name, passed explicitly, which sets SDL's app-name, stream-name and role hints before the subsystem opens. I am also adding a lost() query: the device is open, but SDL reports its status as stopped. Requiring the name, rather than defaulting it, forces every caller to choose a label.

Because lost() is now part of the AudioDevice interface, the wrapper here has to forward it. Every construction site, here and in the benchmarks, has to pass a name. I use "Z.A.V - Korvath" in tests. When init finds a lost device, it closes the device and fades out the mixer. A test should probably check that init reopens a device after it is lost.